The editor and the play screen get slow on large levels. Every frame they walk every cell of a grid that may hold up to a million cells, and nearly all of those cells are off the screen. Drawing needs to stay fast at those sizes, and the results must not change.

Today to_int is declared in this header, but its body sits in another source file. It handles NaN, saturates at the int limits and otherwise truncates. The grid walk calls it per cell, probably through the position math, so each call goes across a translation unit, and the compiler cannot inline it unless link-time optimisation is on. I move the body into the header as an inline function. The header gains climits for INT_MAX and INT_MIN. The NaN test becomes value != value, which avoids pulling cmath into the header. The thresholds stay exactly as they were, so behaviour does not change. The old definition must come out of the source file, or the program will have two definitions.

The same per-cell cost turns up elsewhere. sprite_draw and sprite_draw_frame get an early test for positions past the right or bottom edge of the screen, before the slot lookup. line_draw returns at once when the line's bounding box misses the screen. line_minor skips the division for straight lines. draw_cells reads each column through a pointer and skips empty cells. Tests should pin down to_int at NaN, at the two thresholds, and for negative values, which must truncate toward zero. Sprite tests should cover sprites just off each edge and ones that overlap an edge.